The two warnings that `--snapshot` prints are hard-coded English. One says the parameters could not be read, the other says which record holds the device's earlier values. The rest of the command-line tool is moving to translatable Chinese messages, so these two should be translatable Chinese as well.

In `Snapshot`, `c.frontend.Complain` gets fixed `QStringLiteral` English text in two places. The first runs when `read.Ok()` is false and says that nothing was written. The second runs when `id > 0` and names the record that holds the values from before the write. The recording, rollback, history and identify commands are all being moved to `QCoreApplication::translate` with Chinese source text, each under its own context name. If these two stay in English, snapshot output will be the odd one out. I'll use the context "CliParamCommands" and keep `%1` for `c.options.command` and `%2` for the record id, with full-width colons to match the other strings.

Like some of the others, these messages already begin with the command name, and I won't add a "dtucfg: " prefix. This file probably needs `<QCoreApplication>` included if nothing pulls it in already. The return values stay the same. A test should pin the new Chinese text for both messages. It should check that both placeholders are filled in, and that the record message appears only when `id > 0`.